The new-account-set wizard registers the new account set in the account list with its own hand-built SQL insert. The account-management code already has logic for the same job. Registration should go through one shared path so that both places create account-list entries the same way. The wizard should also be reachable from the main window's account flow.

Right now insertAccList in the wizard reads the AccListDB connection from link_. It computes the next KeyID as GetMaxID plus one and runs a literal insert into AccList with DBName and AccName taken from params_.Code and params_.Name. DelFlag, ShareCount and LockFlag are hard-coded to 0. This duplicates what the accounts module does when it adds a row. Any change to the AccList columns or to key allocation would then have to be made in two places. I'll delegate to AddAccListRow from accounts/AccountList.h, passing link_, the code and the name. I'll convert its result to bool, since the caller only checks for success. Keeping a local copy and just tidying it would leave the drift risk in place.

I need to confirm that AddAccListRow escapes its inputs and uses the same default flag values. Separately, the shell now registers ShowNewAccSetWizard through SetNewAccSetOpener, so the wizard can be opened from the main window. A test should create an account set through the wizard. It should then check that exactly one AccList row exists with the expected DBName and AccName, and that a failed insert is reported as failure.